The report tests are brittle. Besides checking what each report says, they pin cosmetic layout: column widths, page zoom and orientation, merged ranges, and per-cell border and alignment looks. Any small visual tweak to a sheet breaks several tests even when every figure is still right. The client card test is also long-winded, asserting each loaded field and each order separately. I want these tests to check content: balances, totals, the cars, orders and payments listed, and the texts the sheet shows. Layout should be free to change without test churn.

The turnover test in this file compares the whole sheet text, which already checks the opening balance, incomes, articles, totals and closing balance. On top of that it asserts LooksAt for A8 and B12, the merged ranges, the A and B widths, and a zoom of 78. None of that is about the turnover arithmetic the test is named for, which is splitting the boundary once and netting articles. Right after those checks comes the check that the next period opens at 650. That line is the real invariant, and it stays.

The client card test is heavier. It checks the four client fields joined with pipes, the car count and plate, the first order's number and both orders' totals and debts by index, and then the payment order. After building the sheet it checks a long Texts list that includes labels such as "Заказы:", "Итого:" and "Платежи:". It also checks looks at L4 and CX9, the CX and CY widths, the merge at row 27, and that BQ4:CX4 is among the merges. Most of that is layout.

I'll fold the data checks into one string. I walk cars, then orders as number, total text and debt text, then payments, and compare the result with "В222ВВ77,No1 120.00 0.00,No2 240.00 200.00,e,b,a". This still pins the exact count of each list, the values and the newest-first payment order. Any extra or missing entry changes the string, so I no longer need the size asserts that guarded indexing. Without indexing there is no out-of-range access to protect against. I keep a short comment that payments are newest first.

I won't assert card.client fields directly. I'll read them from the sheet at A3, L4, I6 and H8: name, INN/KPP, address and phone. That proves the client loads and renders through to the report. The Texts list keeps the bank code at CB12, the contact person, the plate, the order date, the blank cell at AU19, the totals 360.00 and 200.00, the payment purpose and the 660.00 payment total. I drop the static labels, which are fixed headings rather than data. The empty cell at AU19 stays in the list deliberately. The m_opened size check stays too, so I still confirm the report is opened once.

The sibling report tests get the same treatment. Width, page, merge and look assertions go where they only restate layout. I keep the cash operations looks and merges, since that test still documents that the amount stays a number. The session and cell-range tests are trimmed of several cases. I should check that no helper such as Widths becomes unused anywhere and trips a warning. I'll leave that to a build, not assume it.

The edge case I want the tests to keep covering is the payment filtering: the client's own payments included and other clients' excluded. The "e,b,a" tail still does that. The debt of 200 on the second order and 0 on the first also remain pinned, through both the data string and the sheet totals.